Tests that need the visible dialog or window of some type each carry their own walk over the toplevel windows. The shared test helpers only offer a way to find a visible message dialog, and they need Adwaita for it. The shell-window tests therefore keep a private copy of the same loop. I want one shared way to find the visible top-level window of any given type, so that tests stop duplicating it.

Today the shared helper shownMessageDialog, which is guarded by VELMAR_TEST_HAS_ADWAITA, walks gtk_window_get_toplevels. It keeps the last visible AdwMessageDialog it finds and unrefs each item by hand. The ShellWindow fixture has its own static shown(GType) and a dialog() wrapper. shown does the same walk for any type, but it returns the first match and uses g_autoptr. I'll move the generic version into the shared header as shownWindow(GType). It only needs GTK, so it sits outside the Adwaita guard. shownMessageDialog then becomes a one-line cast of shownWindow(ADW_TYPE_MESSAGE_DIALOG) inside the guard. This way tests without Adwaita can still use shownWindow.

One behaviour changes. With more than one visible message dialog, the helper now returns the first one, not the last. The tests probably only ever open one dialog, but it's worth a look. The returned pointer is borrowed after the g_autoptr unref, which is fine because the toplevel list still holds the window. In the ShellWindow tests, shown and dialog go away, and the callers switch to test::shownWindow and test::shownMessageDialog. The existing reset-dialog and about/shortcuts tests cover the helper.